The sources are formatted in two different ways. Some lines wrap near 110 columns, trailing comments sit two spaces from the code, and some one-line functions keep their bodies on the same line. This file and the others should all follow one formatting style with longer lines, so that later diffs show real edits and not formatting noise.

In this file, the WriteFileWhole declaration and the return expression in NamesSameFile are each split over two lines, even though each would fit on one line at the longer column limit used elsewhere in the change. The closing namespace comment also has two spaces before it. The cause is probably a formatter configuration with a shorter line limit and two-space trailing comments. Across the project, short function bodies will also be expanded onto their own lines with braces. I will rejoin the wrapped lines and use one space before trailing comments. Behavior stays the same: the folder calculation, the stat comparison of st_dev and st_ino, and the signatures do not change.

The matching header, the fuzzer, the test helpers and the stripping code need the same reformat so the whole tree is consistent. I am not adding a test because nothing observable changes. Building the project and running the existing tests, plus a check that the formatter reports no differences, should be enough.